The clock tests leave two behaviours unpinned. Below a minute, with the shot clock in use but switched off, the redraw should put the game clock's text on the console's shot-clock label as well. In every other case that label should keep its own text. The test for a pause between the horn and the final tick only waits and then checks the next period. It should also show that pressing the button again lets the final tick run and the next period still comes up.

The redraw below a minute already has a test for showing the whole second, but nothing covers the console's lab24. I want a table-driven test. Each row resets lab24 to "24", sets Ch24 and off24, calls setTime, and checks the caption. Copying happens only when all three hold: Ch24 is 1, off24 is true, and the time is under a minute. So I need 45 and 9 seconds with both flags set, which give "45.0" and "9.0". Then one row clears Ch24, one clears off24, and one uses 90 seconds; each of those must leave "24". Resetting the caption before every row keeps one row's copy from leaking into the next. A SCOPED_TRACE on the seconds tells me the seconds of the row that broke, though three rows share 45. If a case fails, the redraw code probably needs a look rather than the test.

For PauseBetweenHornAndFinalTickStillSetsUpTheNextPeriod, the current test pauses and then just advances 5000 ms. That never shows what tenths is in the paused state. I first check that tenths is still 0, which means the stop landed on the horn's tick and the button should start the clock again. Then I click OK and advance 100 ms so the final tick runs. After it the display reads "0.0", tenths is 10, and the clock is not running, while the caption reads "暂停". I assert those values as the code gives them and draw no conclusion from the caption.

The remaining 4900 ms keep the original total of 5000 after the pause. After that, sun should be 2 and the display "05:00", as before. The other behaviour changes in this round, the date label and the arrow clicks, are tested in their own files.